When the pong side answers a ping, all it reports to its logger is a finished human-readable line (address, estimate, error, answer seq). Whoever wants the sender id, the registration id, the raw start and receipt stamps, or machine-readable output such as JSON cannot get them without parsing that text. Callers need the full facts of each answered ping as structured data.

Right now answer_waiting hands its `log` callback a std::string for each answered ping, presumably built with ping_line from the sender address, the estimate, its error bound and the answer seq. By the time the caller sees it, the header's senderId and registrationId, the ping's start stamp and our receipt stamp are already gone. I want to pass a record instead: the from address, sender, registration (0 for a plain send), startStamp on the sender's clock, receiptStamp on ours, estimate, error and answer. Callers can then render it as they like. ping_line stays declared for the text form, and a separate JSON formatter can print an error of UNKNOWN_DELAY_ERROR or more as null. I prefer this to adding more arguments to ping_line, because text formatting would stay tied to the intake loop.

The callback type changes to std::function<void(const PingRecord &)>, and its doc comment has to say "record" rather than "line". Every caller that passed a string lambda needs updating, including the tests. The tests should check each field of a plain ping: sender 0, registration 0, the start stamp as the send stamp less its elapsed time, the receipt stamp, and an error of UINT64_MAX. They should also check that a registered ping keeps its registration and stamps, that only answered pings are recorded, and that the JSON output uses null exactly at the unknown bound.